The program-wide state header holds dozens of loose global variables: the program's folder and version, the server connection settings, the current work, connection pool names, update settings and more. They all sit in one flat namespace, so nothing at a point of use shows which group a name belongs to, and a bare name like AppDir or SrvVer reads like a local. Group the globals by owner so that every reference says which group it comes from. Program behaviour must not change: same start values, same thread-shared types, same start-up and connection flow.

Right now the start-up routine writes the program folder into AppDir, reads AppVersion to build the version text, and names the three connection pools PoolConCfg, PoolGridCfg and PoolPrintCfg from a fresh unique id and that version. It then opens config.ini from AppDir, checks that the client databases exist beside it, loads print channels and the server config, and decides from SrvVer and ServerConfigured whether to open the connection dialog or go straight to the main window. Each of these is a free inline global, so the code gives no hint that AppDir and AppVersion belong to program identity, or that SrvVer and ServerConfigured belong to the stored server settings.

I'm putting each group in its own struct with a single inline instance, such as Program, Server and Pools, and keeping every member's type and initializer exactly as it was: atomics stay atomics, Shared<QString> stays Shared, and AppVersion{1.3} and SrvName{"127.0.0.1"} keep their values. Because access remains a member of a plain global object, the threading rules in the header comment still hold. I looked at putting the variables in namespaces instead, which would give the same qualified spelling. I chose structs because they make each group one thing, a type you can name, and that probably also makes it easier for resetAppState() to restore a whole group at once. That part still needs checking.

The work itself is renaming every use. In this file that covers the AppDir assignment, the version, the three pool names, the config.ini path, the database existence check, and the server-configured decision. Other places need the same treatment: the WAN-IP URL builder, ServerConnector's writes of the connection result, the data module's updater paths, and Con_Print's pool name. Every other reader of the old names has to be found too, and the compiler will catch any I miss because the old names stop existing. I also need to confirm that resetAppState() now sets the grouped members.

There is nothing new to test in behaviour, so the existing tests should pass unchanged. A useful extra check confirms that the start values after reset match the old ones, for example SrvActDbVer is 1, ConCfgStandalone is true, and PreviewInsteadOfPrint is true. It should also confirm that the pool names and the WAN-IP URL come out the same as before.